Today the game handles losing all lives only through per-frame bookkeeping. Finishing the last level has no proper ending. The game should end whenever no lives are left or the final level is completed. The results should be totalled once, and a summary should replace play, so players see how they did.

Right now the header declares game_over_bookkeeping, which runs each frame while no lives are left. Nothing covers the other way a game finishes, completing the last level, and nothing makes sure the results are summed only once. Calling the summing from game_over_bookkeeping would risk adding it up every frame. It would also not catch the win case, since that path does not involve lives running out. So I'm adding end_game_when_over, called from the input step. It checks both conditions, no lives or the last level done, and sums the results a single time before putting the summary in place of play. The header comment now describes the end of the game as a whole, not just a lost game.

Edge cases worth a look: both conditions could hold on the same frame, and the summing must still happen once. Also, how fly_off_and_advance behaves on the last level probably needs checking so it doesn't try to go past the end. The input step's implementation has to call the new function. A test should pin down that the results are totalled exactly once across several frames, for both a loss and a win, and that the summary appears in place of play.